When run as root with another user's HOME, as sudo keeps it, the program creates root-owned state directories inside that home. This shuts the user's own later runs out of them. It also makes missing directories without first checking the ones they go into. Such a run should be refused with a clear line and leave the home exactly as it was.

The production side will refuse a root run whose HOME belongs to someone else. It will also create each missing directory only after the directories it goes into have passed the state directory's trust check. The new tests have to prove that nothing was made or altered. Comparing exit status and output is not enough, because a chown or chmod could slip through unnoticed. So this test helper file needs a way to snapshot a directory tree and compare it before and after a run.

I'm adding treeOf. It lstats the path itself and every entry under it, and records the relative name, the owning uid and the permission bits masked with 07777, printed in octal. The lines are then sorted, because recursive_directory_iterator order is not fixed. I use lstat and symlink_status so that links are described, not followed. That way a planted symlink cannot walk the snapshot out of the tree. A failed lstat throws a std::system_error. A vanished entry then shows up as a failure, not a silent gap. The root-only tests use this helper both with and without an existing ~/.local/state, and in the per-prefix creation cases.